Placing a row copies every entry and its value into ordered buffers before any of them go to the store. Each row then throws most of that work away, because it keeps only a quarter of its entries. Row placement is a hot path, so I want the ordering step to do less copying while producing the same stored entries and the same smallest-kept and smallest-left-out values per bin.

Today `RowWriter::order` counting-sorts the entries by bucket. It writes every `Entry{encoded_[p], partners[p]}` into `ordered_` and every `values[p]` into `ordered_values_`. `place_row` then memcpys the kept prefix of each bin's segment into the store and runs `lowest_of` over the ordered arrays. That moves a full Entry and a double for each of the `len` entries, and only a fraction of them survive `kept_of`. My plan is to scatter only the 32-bit index p into a `sorted_` buffer. `RowWriter` then exposes `sorted()` and `keys()` (the `encoded_` array indexed by p) in place of `entries()` and `values()`, and `place_row` builds the kept Entries by looking up keys and partners through the index.

`lowest_of` has to change too. It will read `keys[sorted[p]]` and `values[sorted[p]]`, and it will take the caller's original `values` span, since no ordered copy exists anymore. I can hoist `floor_mask` out of the bin loop. The empty-segment case still returns infinity. The order within a bucket stays stable, because the scatter walks p in ascending order. A test should check that the stored entries, the segment ends and both lowest values match the previous behaviour for rows of varied lengths, including empty bins.